The GUI's undo confirmation only gives the run's time and a count of game files. It never names which files will be rewritten, though those files live outside the working tree that keeps the record. The question should name the files, the way the command-line undo listing already does. The job-list replace question also wrongly says "them" when the list holds a single file.

In this file, `GameFilesText` is a local helper next to `LocalTime` and `List`. It builds text like a counted "game files" followed by the first three names and a "... (N more)" tail. The GUI's `BUndoClick` cannot reach it, so it uses only `Counted`, and the user sees "(1 game file)" with no names. I want the form to produce the same wording rather than a second copy that could drift, so I'm moving `GameFilesText` next to `UndoStateText` and declaring it in that header. This file then uses the shared one.

`List` should keep printing exactly as before. I'm not changing the body, but its callers still need a look: this file must still see the declaration, probably through the header it already includes. The dialog question gets rewritten to name the files and say where the record lives, with "it"/"they" following the file count. The form test should pin the exact one-file wording, built with `FileNamePart(pack)`, and the job-list test should pin "Replace it" for one item.